The message and dialog seams (message box types, file dialogs, help window, input box) now live under the window_seam namespace and headers. Test code still refers to them through platform, so it no longer builds against the moved seam and must follow it.

In the entry test, the case FailedChecksKeepTheDialogOpenWithWhatWasTyped checks that a failed check raises a warning message captioned "Tovik", keeps the form visible, and leaves what was typed in EditYear. It compares the recorded icon against platform::MessageIcon::Warning. The message types now sit in window_seam, so that qualifier probably no longer names anything. The fix is to qualify the enum as window_seam::MessageIcon::Warning. I could add a using-declaration or a namespace alias to keep the old spelling. The other test files spell out window_seam:: in full, or pull in MessageAnswer with a using-declaration, so a single explicit qualifier here matches them best.

Nothing about behaviour changes. The assertions on the message text, the caption, visibility, the year field and the private day count stay as they are, and the test still pins the warning icon. I still need to check whether this file includes any old platform/widgets headers or has other platform:: message references to update.